The progress-line test for the force evaluation only checks the line count and the second line, for 1000 and 800 sources. It never shows where the per-hundred lines start (900 or 899 sources) or whether every line is right. The whole log should be checked at both sides of that threshold. The centroid test should also check that the centroid carries a unit charge, because the sources' charges weight its field.

Today ProgressLines runs `evaluate` for n = 1000 and n = 800. It asserts 11 or 2 lines and compares only `log[1]`. That would pass a rule that switches anywhere between 801 and 1000 sources. It would also pass a log whose later hundreds are wrong or missing. I want n = 900 and n = 899 added, since they sit on either side of where the hundreds appear. For each n, I build the expected log from the stated rule and compare the whole vector. The rule is: source 1, then every hundred below n once there are at least 900 sources, then n. Because the loop stops at i < n, 900 is not listed twice. That gives 1, 100…800, 900, which is 10 lines for n = 900, and just 1 and 899 for n = 899.

I keep a count check (11, 10 or 2) on the built vector. It guards the construction, so the expectation cannot drift to match whatever the code does. The existing check that `model_work().p2p.fields` stays 0 stays inside the loop. In Force3's Centroid I add a check that `g(7)` is exactly 1.0, the centroid's unit charge. I use `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ` because the value should be set exactly, not computed.